Text drawn into an opaque window is always rendered with grayscale antialiasing. Where the window is opaque, it should be possible to render it with subpixel antialiasing, which is sharper. Layout metrics and cached rich-text layouts must stay unchanged, so that measurement matches what is drawn.

Today `string_layout` and `text_box_layout` each call `new_layout()` with no arguments, so every layout comes from the one grayscale context. For a rich-text face, `text_box_layout` also stores the layout with `cache_layout`, and the metrics code reads that cache. To draw with subpixel antialiasing in an opaque window, the caller has to be able to ask for a layout built in a subpixel context. I am giving both functions a `subpixel` parameter that defaults to false and passes through to `new_layout(subpixel)`. The default keeps every existing caller unchanged. Whether `new_layout` already accepts that argument still needs a look.

The risk is the cache. If a subpixel layout replaced the cached one, metrics could read a layout from a different context. So caching becomes `rich && !subpixel`, and the header comment says the cached layout is always the grayscale one. A subpixel rich layout is built fresh each time. On a style error, `drop_cache` still runs whether or not the layout is subpixel. That path seems fine, but it is worth checking.

Tests should pin three things. First, a subpixel call on a rich face leaves the cached layout untouched, or absent if none was cached. Second, a default call still caches. Third, both variants return null without Pango.